Pressing Escape in fixed-size windows without a close box, such as the Adjust window, does nothing, so keyboard users must reach a button to get out. Escape should close every such window like Cancel or Close, leaving the picture and settings unchanged.

Today FixedDialog overrides keyPressEvent and swallows Escape unless the window was built with TitleButtons::Close. It keeps buttons_ only for that check. The Adjust window has no close box, so its test pins Escape as doing nothing. The restriction came from wanting some windows to be answered only through their own buttons. It is not worth the keyboard dead end. I could add close boxes everywhere, but the simpler way is to drop the override and buttons_ and let QDialog's default Escape call reject(). A window that has something to restore, such as Calibrate giving back the size its Default put in use, can override reject() itself.

The Adjust test should show that Tab, Backtab and Return still work and that Return still applies the fit: the window hides and slotResized[0] is set. Then it should reopen the window, press Escape, and check that it hides and slotResized[0] is still true, with nothing undone. The Calibrate, FixedDialog and all-windows tests move to the new rule too.